The benchmark for the generic equivalence save prints the ratio of window time to set-based time with no decimals and no target. That hides whether the save, now run through cached and prepared statements, meets its goal. The ratio should show one decimal and state the limit of at most 5, aiming for 3. The header comment should also say what the window run actually exercises.

The benchmark saves a generic equivalence through the window over 100 000 articles, row by row, with the banner showing each article. It compares that with one INSERT ... SELECT on the same engine, then prints the ratio window/conjunto formatted with 'f', 0. The exit code depends only on filasVentana == filasConjunto and copiasCompletas. The ratio is the figure that tells whether the save is fast enough. Rounded to a whole number, it cannot show a change between, say, 3.4 and 2.6. It also gives whoever reads the output no target.

I'll print one decimal and append "(at most 5, aim 3)" beside it. I won't turn the limit into a failing exit code. Timings vary with the machine, and the exit code should keep meaning that the rows and copies are complete. I'll also update the opening comment. It will say that the banner's cancel button stays live during the save and that commits are grouped as the save groups them, because that is what the timed run measures. No other output lines need to change.